Today the reasons why a serial port is left out of the survey, and the explanations given when an open fails, are built as ad-hoc English strings in many places. The wording drifts between the survey and the open failure, and the reason can't be checked as a category. I want each reason to be a distinct, named kind, with its details carried alongside. The survey's short reason should then read consistently inside the fuller explanation and its advice. That makes the messages consistent and easy to test one case at a time.

Right now the POSIX helpers such as OpenedBy, LockedBy, UucpLockedBy and the permission check each return a finished string like "in use by …" or "locked by …". MissingDeviceReason also returns a string, or "" when sysfs shows a device. So the open-failure path can only paste or re-parse these strings, and it can't tell which case it has. I'll make them return a PortObstacle instead. It holds an Obstacle enum plus who, group and place fields, and only two functions render it: ReasonText for the survey line and ExplanationText for the failed open. This keeps the detail where it belongs. The holder names go in who, the lock file path in place, and the device's group in group. The Windows side gets its own small Obstacle enum, so the pattern matches on both platforms.

There are some edge cases. Locked with an empty who is an open file description lock, which names no holder. Locked with a place comes from a UUCP lock file. NotPermitted takes an empty group when the group can't use the port. SystemConsole and OpenHere come only from an open failure, never from the survey. Unexplained covers a port that failed with nothing visible in the way. MissingDeviceReason becomes MissingDevice and returns None, NoDevice or UnknownUart, so its callers need updating. The test should pin down both texts for every obstacle. It should check each reason and each explanation exactly, and that ReasonText of a default obstacle is "".